The document window shows its sheets and frames, but the user cannot yet edit the layout with the mouse or the Edit menu. A click on a sheet only takes focus. Nothing draws a new frame, and no right-click pop-up appears on a sheet, a frame or a field. There is no Cut, Copy, Paste or Delete for text, fields and frames, and no Undo, Find or Replace in the menu. The File menu has no page properties and no sheet list. The window needs these commands so a layout can be built and changed in it. Also, clipboard contents taken from a document must remain usable after that document's window closes.

Right now the sheet item in the document window handles only key presses and the mouse press. The press gives the sheet focus and accepts the event, and nothing more. The window class exposes zoom conversions and layout helpers. It has no entry points for the sheet's mouse events, none for frames being moved or resized, and no Edit menu or pop-ups. There is also no notion of which frame control is the active one. So every editing gesture the window should support has nowhere to land.

My plan is to have the sheet item forward press, move and release to window handlers, named pic_Page_MouseDown, pic_Page_MouseMove and pic_Page_MouseUp. They take an index, a button code, a shift code and x, y in display units. This keeps the handlers independent of Qt event types. The frame-creation logic can then work in one unit system, the one zoomA and zoomB already convert. The conversion in the item multiplies the item's position by TwipsPerUnit times the zoom over 100. I will write the code conventions down in the header: button 1 left and 2 right, shift 1 Shift, 2 Ctrl and 4 Alt. The item maps middle to 4, which the header comment does not list. For move, the code is built from the full set of held buttons, not the single changed one. I need to keep that difference in mind when the move handler tests for "left held". I am also overriding focusInEvent, so that when the sheet gains focus the window clears its active frame. The guard is m_index > 0, so an item with index 0 does not report.

I will track the active frame control with a QPointer, so that a frame destroyed by a delete or cut does not leave a dangling pointer. The same goes for the last opened pop-up. Tests and headless stations can read that through fm_Dernier_popup instead of driving a real modal menu. The rubber band for a new frame will be a separate graphics object, drawn by dessinerBoite. I am keeping it off the sheet's own painting so the sheet does not have to repaint on every move. Pasting a frame has two paths. One is from the menu. The other is from the sheet pop-up at the right-click point. A flag, m_collerAuPoint, lets fm_Coller_cadre tell them apart without giving it two signatures.

The menu work is mostly declarations. There are submenus for Cut, Copy, Paste and Delete, each split by text, field, frame and, where it applies, image, table row or column, or sheet. There are also Undo, Repeat, Find, Replace, select-all and reset frame colours. The enabled states are computed in mnu_Edition_Click when the menu opens, rather than kept live, because they depend on the active control and its selection. The pop-ups reach a subset of the Insert and Format commands, so those handlers also need to exist here. I will put the frame and sheet operations in one source file and the clipboard and menu commands in another. The row-frame creation stays in the relay file for now.

Other pieces have to move with this. The destructor must release whatever the program clipboard still holds of this document and its model. A paste after the window closes then will not reach freed objects, so the clipboard module header gets included. The File menu gains Properties and the sheet list. The pop-ups must be built, and each frame control has to be connected to the edit handlers when it is created.

Tests should pin down several things. The first is the unit conversion at zooms other than 100. The second is that a left drag on a sheet ends with a new frame of the dragged size. The third is that a right click on a sheet, frame or field opens the matching pop-up, checked through fm_Dernier_popup. Sheet focus must clear the active frame. Deleting the active frame must leave fm_Controle_actif null. Finally, closing a window after copying a frame must leave a later paste elsewhere harmless.